Loading a large capture uses far more memory than it should. Every decoded telemetry frame keeps its own copy of its frame number, raw byte length, source index and value offset, and a separate list records which frames have a hex dump line, even though long runs of frames share a source and have consecutive numbers. Captures can hold millions of frames, so this overhead adds up. Per-frame storage should shrink. Frame numbers, hex dump line counts and hex dump text must stay exactly as they are now, and the reader tests must keep checking all three.

The decoder is moving to a compact frame log. A FrameRecord keeps only the raw offset, the time id and the counter, payload and message bytes. Frame numbers and raw sources move into per-run FrameSegment entries, and hex dump lines into hexRuns plus a hexLines count. The tests in this file still read the old per-frame fields directly. They use d.hexFrames for the hex line count and as the index passed to HexLine, d.frames[i].number for the per-file frame numbering, and frames[0].rawSource to show that a server log frame has no raw bytes. None of these exist after the decoder change, so the tests have to go through accessors.

Frame number, line count and line text are now derived values. The number comes from the segment holding the frame, the count is a running total, and a line's frame is found from hexRuns. I could have tests rebuild these from segments and hexRuns themselves, but that would copy the lookup logic into every test and tie the tests to the layout, which is exactly what just changed. So I'll use small helpers. FrameNumber(d, i) replaces frames[i].number. HexLineCount(d) replaces hexFrames.size(). HexLine now takes a line index, 0 or 1, not a frame index taken out of hexFrames. These helpers are probably provided by the decoder headers alongside the change, and I'll confirm their exact signatures there.

Raw sources are now RawSource entries that hold a ByteBuffer. ReadKissBytes probably takes that type, so ReadKiss in this file should allocate its scratch copy with AllocateBytes instead of a bare unique_ptr<uint8_t[]>. It keeps the one extra byte past the data. The new SSE scanning in the KISS reader loads and stores sixteen bytes at a time, so the buffer allocation is likely sized with that in mind, and I should not allocate it by hand.

One assertion has no replacement. With RawFrameRef's kNoSource now stored per segment, frames[0].rawSource no longer exists, and comparing it against RawFrameRef::kNoSource cannot compile. The server log test already checked that no hex lines are produced, and I'll keep that check as HexLineCount(d) == 0. That is the behaviour that matters to a user. Which source a segment points to is an internal detail.

The edge cases I want the tests to keep covering all still have a place. Timestamp frames must add no hex line: a mixed KISS file still gives a count of 4. Each server log file numbers its frames from 1, so after a second ReadServerLogText the fourth frame must report number 1. That only works if a new segment starts per file, and FrameNumber(d, 3) == 1 checks exactly that. In the load command test, frames appended after loadFirstFrame from the second server log must number 1 and 2. The escape test must still find "DB DC DB 41 DB " at the end of the second hex line. Now that the raw frame is defined as running to the next FEND or to the end of the buffer, this checks that the end is found correctly without a stored length.

While editing I'll also re-wrap a few over-long lines: the ofstream write, the Eps and ObcHousekeeping frame loops, and the ParseHex case table, one case per line. That way the file passes the formatter, and none of the expected values change.